When a process is killed partway through moving a transaction from the new queue to the unauth queue, it leaves that move half done. Its journal is written, and the record may or may not already be in unauth. A later px_add on that invoice can still treat the transaction as new and change it. The record would then be in the wrong state or in two queues. What is wanted: px_add completes the interrupted move first, then sees that the transaction is no longer new. It returns -4 with "not valid for this transaction", changes nothing, and the record stays in unauth only.

px_add probably relies on px_api_new_alone, the shortcut that answers "new" without the full state search when only the new queue has a key file for the invoice. After a cut-short move, the key files can still say new: always if the put into unauth never happened, and possibly even after it. The lock on the new queue goes through QueueLock with the session, and px_move_lock settles the journal behind that lock. The caller never learns that anything was settled, so it keeps acting on an answer taken before the move was completed. I plan to split off the key-file half as px_api_new_only_keys. The rule is that the shortcut only holds if the journal is then found empty under the new queue's lock. For that, QueueLock gets an optional `journal` flag fed by px_move_lock_seen, which reports whether the journal held anything when the lock was taken, whatever settling it did. If it held something, px_add falls back to the full search after settling.

I prefer this to the alternatives. Always running the full search gives up the fast path. Peeking at the journal before taking the lock is racy. px_move_lock keeps its behaviour by calling px_move_lock_seen with no pending pointer. The read_keyfile "missing" flag and the `absent` option of open_keyfile probably serve this path too, but I still need to check how the add path uses them.

The test forks a child that locks the new queue and writes a journal entry for unauth. The child optionally does the put, then exits without finishing, so both cut points are covered. The test then pins down the -4 code and its text, that new no longer holds the invoice, that unauth holds the original bytes, and that new.move is empty.